Several files each keep their own copy of small path helpers, such as a file-equivalence check, and write the view's channel count as a bare 6 in range checks. Both should come from one shared definition, so that a change to either cannot leave some copies behind.

In the pack/zap file, PACK_ZAP refuses any channel outside 1..6, with the 6 written inline. The file also has its own same_file, which wraps std::filesystem::equivalent and is the only reason it includes <filesystem>. The CDX driver has an identical same_file and a file_name_of of its own. The literal 6 also turns up in the filter lookup, the view-channel loop, the format's channel digit and MAKE_NTX. Now that kChannels is declared in shell/state.h next to the other program-wide counts, the guard here should read `channel > kChannels`, and the view header should stop defining its own kChannels.

I am dropping the local same_file and the <filesystem> include and relying on the shared helper, which probably reaches this file through its existing headers. I still need to check that the shared version handles an empty name and differences in spelling the same way the local one did. Tests should fix dir_of and file_name_of on bare names, trailing slashes and backslash paths. They should also check that same_file treats differences in case and separators, and hard links, as the same file, and that an empty name matches nothing.